Some window managers put a minimise button on every dialog, whatever its hints. When a fixed-size modal dialog gets minimised, the program is left blocked with nothing on screen to answer. A fixed dialog should never stay minimised; it should come straight back. Resizable dialogs and ordinary windows should still be able to minimise.

Right now Form::event only watches for WindowActivate, which it passes to OnActivate, and hands everything else to QWidget::event. Nothing reacts to a state change, so a minimised dialog just stays minimised. I'll narrow the rule to what really counts as a fixed dialog: a top-level window (isWindow) whose windowType is Qt::Dialog and whose minimumSize equals its maximumSize. I'll let QWidget::event handle the WindowStateChange first, keep its result, and return that result. If the form is minimised at that point, I'll queue the undo with QMetaObject::invokeMethod and a QueuedConnection, because changing the state from inside the state-change event itself would probably be undone or fight the window manager. The queued lambda checks isMinimized again and clears only the WindowMinimized bit, so any other state bits survive.

The test should cover three cases: a fixed dialog comes back, a resizable dialog stays minimised, and a fixed Qt::Window stays minimised. Each case shows the form modeless, calls setWindowState(Qt::WindowMinimized), processes events, then checks isMinimized and confirms the form is still visible.